With SHX shape fonts whose scale codes run away, infinite coordinates still reach the text outlines once text is scaled to its height, stretched by a width factor, or turned. Only the runaway line should be dropped. The shape's other lines should be kept and every exported point should be finite.

Right now `CShapeReader::ToContours` screens each contour as it builds the list. It skips a contour if it is empty or if any point fails a file-local `Finite` predicate. That only catches overflow in the shape's own units. The new font cases overflow later in the pipeline. R's end goes infinite when scaled to height 100, S's end is finite at that height but not after a 30-degree turn, and T's end overflows when stretched by 2. So the same filter has to run again after those transforms. A private predicate in this file cannot be reused for that.

I'll turn the check into a shared list-level helper, `DropNonFiniteContours`, and call it once after the loop. Inside the loop I keep only the empty-contour skip. A contour with any non-finite point is still dropped whole, not trimmed point by point. Here the result is unchanged. Where else the helper must be called, after height scaling, width stretching and turning in the text and multi-line text paths, still needs a look. The test should check all points are finite in each case: RS turned 30 degrees, T stretched, and a multi-line text with a `\W2` group. It should also check that the two A lines survive at exact coordinates and that S starts where the remaining 500-wide box puts it.